A text undo step copies every story in the layout when it opens and copies them all again when it closes. On documents with long or many stories, this makes each text-editing step slow and memory-heavy, even when only one story changes. A step should keep only the stories it actually changes, as they were before the change. Undo and redo must still restore those stories whole, including their runs and selection.

Right now, opening a text-keeping step copies the whole `stories()` map into `kept->before`. The outermost close copies it again into `kept->after`. `putBack` then assigns one of those maps over the layout's stories. That costs two full copies of every story per step, no matter what changed. The better approach is to copy a story only at the moment it first changes. So the store registers itself as each story's watcher when `keepChangesIn` is called. Each watch fires once, and the `try_emplace` in `storyWillChange` keeps the first copy as the one that stays.

Since only the pre-change copies exist, there is no separate "after" map. Undo and redo become one operation: `exchange` swaps each kept story with the live one. After undo, the map holds the after state, ready for redo. Swapping also preserves each object's own watch, which the story defines as belonging to the object and not its value.

There are edge cases. Stories created during the step are not kept, because they had no earlier state. Stories the layout has since dropped are skipped. A step a plug-in leaves open gets closed without `stopKeeping`, so `storyWillChange` must drop the keeping once `open` is false. It should not add to a finished step. `stopKeeping` ignores a pointer it isn't currently keeping.

Tests should check several things. Only changed stories are kept, and only their first prior state. Undo followed by redo round-trips text, runs and selection. A story created mid-step survives untouched, and changes after close are not recorded.